When a stored QuickReport is converted, nothing records what became of it. The operator sees the converted document or an error message, and nothing else. There is no record of which bands and printable objects were carried over and which were left out, and no record of the messages the converter showed. The size of the report before and after and the time it took are not kept either. Conversions should produce a per-report account with the outcome, the reason when a report is not converted, the objects, the messages, the sizes and the duration. That account lets batch runs and the command line report afterwards what was lost and where.

Today ConvertStoredReport does the whole job. It throws ENoReport for an empty input and for a report that builds no pages. Otherwise it loads the stream into a TQrFrpConvert, builds the report, applies the font options and returns the saved document. Any other failure escapes as a plain std::exception. The caller learns only the document or the exception text. The converter apparently knows which objects it accounted for (AccountedObjects), but that never leaves the function. Messages go to whatever MessageSink is installed and are gone after that.

I will keep the conversion body as an internal Convert in an anonymous namespace and give it a ReportAccount pointer. Right after BuildReport it copies converter.AccountedObjects() into the account. Doing that before the empty-pages check means a report with no pages still shows what was read. The public ConvertStoredReport gains an account pointer and wraps Convert. It records the input size and a steady_clock start time. It installs an AccountingSink for the duration of the call, which adds each message to the account and forwards it to the previous sink so the existing output is not lost. A local finish lambda fills outcome, detail, sizes and seconds in one place. On success the outcome is Converted with the output size. An ENoReport becomes Empty when the input was zero bytes and NotConvertible otherwise. Any other std::exception becomes Failed. Both failure paths rethrow, so callers behave as before. I prefer a scoped sink over threading an account through every message call, because messages come from deep inside the converter.

The account is optional. With a null pointer the sink does not replace the current one, and finish returns at once, so callers that pass none see no change. The sink restores the previous sink in its destructor, which also covers the exception paths. Callers have to change as well. The batch run needs to keep accounts, which means moving ReportOutcome from the batch header into the engine's account header. The CLI convert command gets a --summary option to write JSON and prints a summary line for multi-report runs. A failure to read or write a file happens outside the converter, so the CLI must mark such an account Failed itself.

Tests should check the following:
- An empty input gives Empty.
- A report without pages gives NotConvertible and still lists its objects.
- A successful conversion records both sizes.
- A thrown error gives Failed with the error text.
- Messages appear in the account and still reach the previous sink.
- The previous sink is restored afterwards.